The end-to-end test helpers fall back to the current directory when ORLA_SOURCE_DIR or ORLA_BUILD_DIR is unset. Run from anywhere but the repository root, they cannot find the demo data or the built programs. The tests should locate both by default, from any working directory.

Today demoDirectory reads ORLA_SOURCE_DIR and programPath reads ORLA_BUILD_DIR. When either variable is missing, they fall back to ".", so the demo path becomes "./examples/demo" and programs are looked up under "./bin/". That only works if the test process starts in a directory that happens to contain both, which a test runner launching from the build tree probably doesn't. The real cause is that the fallback depends on the working directory instead of on where the project actually lives.

I want to keep the environment variables as overrides and change only the fallback. It should use paths fixed at build time: ORLA_E2E_SOURCE_DIR and ORLA_E2E_BUILD_DIR, passed in as compile definitions. I prefer this to guessing from the executable's location or walking up the tree. The build system already knows both directories, so baking them in is simple and predictable. The build files therefore have to define these two macros for this target as string literals, or this file won't compile. A test should run the helpers with both variables unset and from an unrelated directory, then check that the demo tables and the binaries under bin are found.